Several platform and archive source files each carry their own private copy of the same two helpers. One turns an errno value into locale text via strerror. The other is a small RAII holder that closes a file descriptor on scope exit. The copies have already drifted: some names differ (sysText vs sysError), and some Fd variants have an int constructor and deleted copy while others lack both. The wanted outcome is one shared definition that every file uses, with identical error text and descriptor handling everywhere.

In the file-tail reader today, an anonymous namespace defines sysText, which wraps std::strerror in QString::fromLocal8Bit, and a minimal Fd struct that closes fd when it is non-negative. readFileTail uses both: Fd holds the opened file, and sysText fills the "%2" slot of the Error messages on open failure, fstat failure, the non-regular-file case (EISDIR for directories, EINVAL otherwise), and a short or failed read (errno, or EIO when n is 0). The same pair is duplicated in the files module, the copy module and the zip writer. Those copies are not identical, so any fix to descriptor handling would have to be made four times.

I am moving both into a shared header, platform/fd.h, and renaming the text helper systemErrorText. A neutral name fits both existing names equally well. The Fd there should be the richer variant: default-constructible, with an explicit int constructor and copy deleted. The copy module and the zip writer construct Fd directly from ::open. The reader and the files module assign .fd after default construction. Deleting copy costs nothing here, because the file-tail code only declares an Fd and reads and writes its fd member. All callers then include platform/fd.h and drop their local definitions. Each call site simply swaps sysText or sysError for systemErrorText, so the message templates and the errno choices stay the same.

One edge: the text helper has to keep using fromLocal8Bit so that localized strerror output decodes the same way as before. The header also needs the includes these helpers rely on; the local files may still need <cstring> and <unistd.h> for other uses, which is worth a look. A test should check that a missing path still yields an empty tail. It should also check that a directory path still throws with the EISDIR text, and that descriptors are closed after both the success and the throwing paths.